The Number of Lookup Elements setting is marked as one that scales a command's work. The cancel-key test therefore treats it like a pass count and expects polling in proportion to its largest accepted value. It only sizes the curve and its editor's graph, so it should be classed as a plain setting and checked as one.

In the settings record, lookupElements carries kWork with Above(0).Odd() and no upper bound. The pass-count test drives every kWork number to the accepted value that makes the most work and expects the command to poll the cancel keys in proportion. For this setting that premise is wrong. The value sets the size of the curve and the editor's graph: one fill of memory, checked for, not a loop that runs for minutes. Leaving it as kWork makes the test demand something the command has no reason to do. Raising the number to satisfy the test would only paper over the wrong role, so I mark the row kPlain instead and note why beside it. The blank picture's width and height get the same treatment.

As a plain number, lookupElements now falls under ANumberWhoseRowDoesNotSayItScalesWorkDoesNot. That test skips rows with choices, an unchecked accept or a rule. lookupElements has no rule of its own, since the rule sits on controlPoints, so it will probably be probed. That test must pin down that the polls stay within 3 * base + 16. A misclassified row could still run far beyond that bound, so the run gets an escape just past it. That way a failure ends quickly instead of hanging the suite.